The settings window keeps its own knowledge of the card's fields, and it keeps it twice. One list ties each line edit to the config value it edits. A second list ties line edits to card fields for colouring invalid input. "card show" keeps a third list of its own. Adding or renaming a field means touching every list, and they already differ in which edits they cover. I want the window to take each field's description from the single shared description of the card's fields, so the window, the command line and the JSON keys cannot drift apart.

Today BuildBindings builds a static vector of twelve pairs. Each pair holds a pointer to a QLineEdit member of Ui::TTarvikSet and a lambda that returns a reference into CardConfig. It fills fBindings from that vector and connects textEdited to write the typed text through the lambda. RefreshFromModel walks fBindings to fill the edits, then sets the two certificate edits from CertName. ColourFields has a separate array of thirteen TCardField/QLineEdit pairs. That array includes the two certificate edits and leaves out the Wi-Fi SSID edit. For each field it gathers FieldProblems and tooltips. So the window states twice which edit belongs to which field, in two different shapes, and neither shape knows anything the command line knows.

The shared field table now describes every card field with its kind, its text accessor (box or taxpayer member pointer), and a checked flag saying whether the field rules judge it. It also provides CardFieldInfo to look up a field's row and FieldText to read or write its text. I'll replace both window lists with one array that pairs a TCardField with its edit member. I'll resolve each field to its TCardFieldInfo once in BuildBindings and keep the info pointer plus edit in fFieldEdits. The pointers point into the table's static storage, so capturing them in the textEdited lambdas is fine. I could instead keep the lambda accessors and only share the colouring list. That would still leave the window defining how to reach a field's value, which is exactly what the table exists to say once.

The one list now covers fourteen edits: the twelve text edits plus the two certificate edits. The certificate edits show a chosen file and are driven by their buttons. So I skip connecting textEdited for any row whose kind is not fkText. RefreshFromModel likewise fills only fkText rows through FieldText. The certificate edits stay set from CertName as before. This matters for more than tidiness. A cert row has no text member pointer, so passing it to FieldText would go wrong.

ColourFields iterates fFieldEdits and skips rows whose checked flag is false. In the table, the Wi-Fi SSID is not checked while the Wi-Fi password, cash SNR and server address are. That should reproduce the old set of thirteen coloured edits without the window listing them. The own-tooltip logic changes from comparing against cfCert1/cfCert2 to asking whether the kind is fkCert and indexing Taxpayers with at() by the row's taxpayer. Problems are matched on info->field.

A field missing from the table would make CardFieldInfo throw out_of_range when the window builds its bindings. That is loud and early, which I prefer to a silent gap. The header has to change alongside: TTextBinding and fBindings give way to a struct holding the info pointer and the edit, and a fFieldEdits vector. I need to include the new header here. I should also check that nothing else in the window still refers to fBindings.

A test should pin down a few things. Every field in the window's array exists in the table. Typing into each text edit changes exactly the config value that the old lambda changed, for both taxpayers. Typing into a certificate edit does not edit the config. The set of edits that ColourFields touches is still the thirteen it colours now, with the SSID edit left alone. A certificate edit's tooltip still starts with that taxpayer's CertPath.